The test for the earlier build's land-use fixed values also checks the settling values in the current build's own copy of those fixed values, which the current build never calls. That difference has no effect on any run. The behaviour flags should cover only differences a run can show, and the test should check only what matters.

Today the EarlierBuildByLandUseBand test builds a second model from tavo_behaviours(), runs cell1_hardwires on a hand grid and expects on_settling and op_settling of 0.014 and ip_settling of 0. Those numbers only matter because Behaviours carries cell1_fixed_settling_lowered, which switches the fixed values to 0.007 and 0. But only the earlier build calls cell1_hardwires, through cell1_fixed_by_land_use. So the current build's settling values in that routine are never used. The flag and this check pin down a difference that no run can show.

I drop the flag and the second model in the test. The earlier build becomes simply the current build with every flag switched on, listed in kBehaviourFlags. cell1_hardwires then probably keeps a single set of settling values, which needs a look. I leave in place the assertions on the earlier build's own fixed values, such as kh and ifw_index across every grid element. Those still cover what a run actually uses. I also need to check for any other caller or test that still sets the removed flag.